The waveform view header reaches into the application layer. It includes the app platform and settings headers and forward-declares Workbench so that WaveformModel can build itself from a workbench. Because of that, the logic view code depends on the session layer above it. The view should know only about its inputs, and the link to the workbench should live with the session code.

At present WaveformModel holds references to Platform, SettingsRecord, SampleBuffer, ViewState and ChannelDescriptors. It also has a static of(Workbench&), defined in the view's source file, which fills those from wb.platform, wb.settings, wb.logicBuffer, wb.viewState and wb.channels. Supporting that needs a Workbench forward declaration in this header and an include of the workbench header in the source file. Those create a dependency from the logic code back up to the session layer. The headers are also moving: platform and settings go to platform/ and config/, and workbench goes to session/. I'm updating the includes to those paths and sorting them.

Instead of keeping the factory and just fixing its include, I'm dropping of() and letting session/workbench.h provide logicWaveformModel(Workbench&). The struct stays a plain aggregate, which tests can already build from their own objects. Callers in the widget constructor and the widget test switch to logicWaveformModel(f.wb). The source file then needs only capture/channel_masks.h. Any other caller of WaveformModel::of still needs checking. The existing widget test, which zooms to a selection through the model, should still pass.